The code that switches a runtime from one model to another is spread out. The set_model file decides on its own whether a model already serves, builds the staging generator, cleans up a failed build and swaps the new model in under the frame lock. It even knows which generator attributes belong to one model. Teardown changes the same state from somewhere else. Everything that changes the serving model should live in one place, with one owner per fact, and every behaviour users see should stay the same, error messages included.

Today set_model does the whole model change itself. It checks inline whether the requested path already serves. That check compares against `_model_path`, `_video_loaded`, the graph and `loop_state(self).serving_path`. `staging_generator` copies the generator and builds a fresh core. It replaces `_framiq` and `_audio_features` and deletes `_warned_videos` and `_fallback_frame_idx` from the copy's `__dict__`. The last step ignores the result of `PyDict_DelItemString`. `discard` releases a failed build's table. `swap_in` takes `vx::HostLockHold` on `state.frame_lock`, merges the staged `__dict__`, sets the graph and flags, bumps `state.generation` and records `serving_path`. It then releases the previous core. Teardown writes the same generation and serving path from elsewhere, so two places have to agree on this protocol.

I want one module, model_lifecycle.hpp in `runtime`, to own every write to that state. It holds `serves`, `staging_generator`, `discard` and `swap_in`, plus `retire` for teardown. set_model then reads as a sequence of steps: check, build, stage, load, swap. The header comment can explain the frame-lock, generation and serving-path contract once. I keep `load_into` here because it is load_data's work, not lifecycle.

The knowledge of which core fields are per model belongs to the generator. So the generator should fork itself, and `staging_generator` takes the runtime instead of the generator. On the generator side I name the two bookkeeping attributes as constants. They are shared by `first_warning`, `next_fallback_index` and `process_audio`, and a `forget_single_frame_bookkeeping` function removes them. That function should throw if `PyDict_DelItemString` fails rather than ignore it. I have not followed how the fork replaces `_framiq` and `_audio_features`, so that still needs a check.

The failure path uses a pattern that appears in more than one place: catch `abi::__forced_unwind` and rethrow untouched, run cleanup on anything else, then rethrow. The lazy iterator's `next` does the same. I put it in a shared `vx::on_failure(body, handler)`, with the handler rethrowing through a bare `throw`. set_model then no longer needs `<cxxabi.h>`. The iterator keeps its StopIteration-to-RuntimeError translation inside its handler. Its GC type setup also moves into a shared `vx::collected` helper. I considered leaving the try/catch in place, but repeating the forced-unwind clause everywhere is how one copy eventually forgets it.

The v1 format message currently inlines the pip and convert commands. I am moving that text into a shared `vx::kUpgradeInstructions` so other places can say the same thing. The constant has to start with the newline and end with the indented `velatrix-convert-model ` plus a trailing space, or the text users read changes. The local `raise` helper goes away here, but `check_format_version` still calls `raise`, so it must be reachable through an included header, probably bindings.hpp. I need to confirm that before building. The includes for host_lock and loop_state become unnecessary here once the lock and state access live in the lifecycle module.

Tests should pin down several things. A repeated `set_model` with the serving path is a no-op. After cleanup, or after a failed switch to that path, the same path loads again. A `load_into` failure leaves the old graph, videos and generation untouched and closes the staged readers. A successful switch bumps the generation and clears the warned-videos and fallback counters in the new core. The v1 error message matches the old text character for character. The iterator still turns an inner StopIteration into RuntimeError.